A wave's reconciliation sometimes makes a source question into a campaign question of its own, for example when the shortcut changed from G to G_w2. When the user then re-matches that source question onto the existing campaign question on the reconciliation page, by dragging or by pick-and-click, its answers should be matched to the source answers. That must hold even when the volume's questionnaire captions are in another language than the campaign's, and whether the volume is a root or inherits from the earlier wave's volume. No new campaign answers should be made, and Undo and Redo should be exact.

The page offers two ways to re-match a source question onto a campaign question: dropping the source shortcut cell onto the campaign shortcut cell, or selecting the source row, running ID_QUESTION_REMATCH and clicking the target. The user confirms, then is asked whether the campaign question left behind should go. Both ways probably end in CCmdCreateQuesMatching, which matches the question and then tries to pair its answers with the source's. My worry is the language the answer captions are compared in. The campaign captions here are English (United States), while the volume's questionnaire holds captions only in English (United Kingdom). If the comparison uses the pane's current language, the source answers have no caption there. Then nothing pairs, and the command probably leaves 101 and 102 unmatched or makes fresh campaign answers.

The fix belongs in the command: it should compare in the languages chosen for the volume, and it should leave the pane's own language settings as the user set them. The other option is to switch the pane's language around the comparison. That is fragile, and it would leak into what the user sees. I also want caption libraries to count, so that "Agreed" and "Yes" pair as a reconciliation would pair them. Those cases get their own tests in the command's test file. This file needs a page-level test that the two user roads reach the same result.

The setup should be real rather than hand-built. Wave 1 "Spring" has G with answers 101 "Male" and 102 "Female", matched in volume 1. Wave 2 "Summer" has the same question under the shortcut G_w2. I run wave 2's reconciliation through MakeReconcileWaveCmd and app.ExecuteCommand, and I match questions by shortcut only, so G_w2 really becomes a separate campaign question. I assert that, and that volume 2 has no inherited matching for G, after clearing the history. I also invalidate the diffs cache and load wave 2 on the page. The test is parameterised on whether volume 2 is a root or a child of volume 1. In the child case the inherited lookups (FindModalityMatchingInherited, FindQuestionMatchingInherited) matter, so that case has to be covered too.

For each road, the re-match should leave a row for G holding G_w2. G should still have exactly two answers, matched 101>1 and 102>2, and the campaign's modality count should not change. The re-match should be one undo entry. Undo should give back the dump from before, with both answers unmatched, and Redo should give back the dump from after. Breaking the pair and re-matching again must match the answers again. After the break, the source row can only be found as "-"/G_w2 rather than G_w2/G_w2, so the helper that finds the row looks for both. In the end, undoing everything must restore the starting dump before the other road runs.

This touches the command history too. When a multi-step road fails midway, its done steps should be taken out of the history, not left behind to redo. That needs a take-back on the history and a TakeBackGroup on the app interface, and the fakes in other test files must forward it. In this test the queued prompt answers (IDYES, IDNO, then IDYES) drive the dialogs. An unexpected extra prompt would probably surface as a wrong undo count.

The main things to pin down are the answer pairing under the language mismatch and the unchanged modality count. Undo and Redo should also compare equal by dump on both the drop and the pick road, and for both the root and the inheriting volume.